Every document scanned for fonts the document itself names waits for the out-of-process metadata helper to start from scratch. That start-up (loading Qt and setting itself up) happens per document, and nothing useful happens in the scanner while it does. The scan should be able to have a helper already started and waiting before the next document arrives, so that document's read starts sooner. Each document must still get its own process with the same limits, counted from when the document reaches it. The answers must be exactly what a freshly started helper would give.

Today `MetadataQuery::query` either hands the path to an in-process `DocumentReader` or calls `runProgramForOutput` with `--query PATH`, and it waits for the whole child, start-up included. The helper also calls `limitResources()` first thing, so its alarm and limits cover the start-up too. Nothing lets the caller overlap that wait with its own work. That work is the package read the scanner does beside the metadata query, and it could run while the child reads the document.

My plan is to let the helper start early and block on its standard input. It takes a `--wait-for-query` mode, reads the path to end-of-file (so a path containing a newline arrives whole), and applies `limitResources()` only once the path is in. I'm considering a persistent server helper that answers many documents, and I'm rejecting it: each document would stop getting a fresh process with fresh limits, and one hostile file could poison later answers. One waiting process per document keeps that separation.

On the query side I'll keep a `ReadyHelper` holding a mutex and a `WaitingProgram`, inside a `shared_ptr` so copies of the query share it. `startHelperAhead()` starts one unless one is already waiting. `askHelper` takes the waiting helper under the lock, so only one query can consume it. If there is no waiting helper, or `give` fails because the process already died, it falls back to the old `--query` run. A new `query` overload takes a `meanwhile` callback. It runs after the document has been handed off, or before the fallback run, so the caller's own reading overlaps the helper's whenever possible. The in-process reader path just runs `meanwhile` and then reads. The limits go to `give`, so they count from the hand-off. I still need to check that `WaitingProgram` exists with `isWaiting`, `give` and `collect` as I expect, and that the scanner calls `startHelperAhead` and the new overload.

On the helper side there are edge cases. If stdin ends empty, the caller has gone, so the helper exits with the usage error. If more bytes arrive than any path could need, it stops reading; I'll cap at 1 << 16. It has to retry reads interrupted by EINTR. It decodes the path with `QFile::decodeName` to match the `encodeName` the caller uses.

Tests should check several fixtures: pptx, ppt, a zipped key, an encrypted file and a hostile archive name. For each, the fonts, notes, failure and usage must match between a scan with a helper started ahead and one without, in both orders. A waiting helper should be blocked in read with Qt loaded but not libgsf. A path with a line break must arrive intact. A helper that hangs or floods output after the hand-off must be stopped, and the document must get the usual note.